When a recording is redrawn and one channel cell in a row is not a number, the conversion error ends the whole redraw. It also leaves that trace with a move but no line after it. One bad cell should only interrupt its own trace for that row. The trace should carry on from its last good value, and the other traces and rows should still be drawn. Separately, in the all-channels chart, a sensor with a single channel is captioned with a channel unit instead of its head unit, which does not match the recording header.

Today the replay functions (UpdateChannelViewTime, UpdateChart1Time, UpdateChart2Time and the shared replaySensorChart) pass the raw cell text into ReplaySegment. ReplaySegment sets the layer, colour, width and pen, calls MoveTo, and only then calls StrToFloat. StrToFloat throws on anything that is not a number. The exception escapes the redraw loop and the MoveTo is already in the model, so a dangling move is left with no line after it. The sum path in UpdateChartTimeAuto behaves differently: CellOrZero uses TryStrToFloat and draws a bad cell as 0. So one table gives two different failure behaviours, and every replayed row converts its text again.

I want the replay to read already-parsed numbers. The callers get a RowValueStore built over RL, MultiRL1 and MultiRL2, and cells are addressed by meaning rather than by column. RowCell::Sum1 and Sum2 cover the sums, and ChannelCell(sensor, i) covers a channel. The column arithmetic in IrrColumn then disappears from this file. The store's Value(row, cell, v) returns whether the cell converted, so the failure becomes a plain boolean that I can check before touching the chart. I could wrap StrToFloat in a try block or move the conversion above the MoveTo. Either would stop the dangling move, but each row would still be parsed once per chart. The store also gives the window-dose code the same numbers, so the chart and the dose cannot disagree about a cell.

ReplaySegment asks the store first and returns at once when the value is missing. In that case nothing is drawn, no layer or pen state is set for that trace, and prev keeps the last good value. The next good row then draws from its OldDateTime at that old level to the new value, which joins the gap. The other traces in the same row each make their own lookup, so they are unaffected. The sum trace keeps its existing rule of drawing a bad cell as 0, now through a small ValueOrZero helper over the store. The header comment has to change from "these three throw EConvertError" to the new skip behaviour, and it should say that values are read with the current decimal separator. The paint-suspension contract stays as it is.

replaySensorChart now needs to know which sensor it serves, because it no longer receives a single table. It takes a sensor number, passed as 1 from UpdateChart1Time and 2 from UpdateChart2Time. For a one-channel sensor, UpdateChannelViewTime already falls back to the sum cells, and it keeps doing that through the Sum1 and Sum2 cells.

In SetupAllChannelScales, a sensor with n1 or n2 equal to 1 should be captioned with Einheit[0], its head unit, which is what the recording header shows. Sensors with more channels keep the per-channel index. I will update the header comment to match.

For tests, the existing conversion-error test becomes one that checks the new behaviour. A bad channel cell should skip only its own trace in that row, leave no lone move, and let the next row join from the last good value. The other traces should draw normally, and the paint guard should still restore painting. The layer-order test needs the index-0 units filled in and should expect the head unit for single-channel sensors. The store itself needs a test showing that it returns exactly what converting the text gives, to the bit, including odd inputs like "-", empty cells, exponents and either separator.